When a startup file is missing or malformed, the daemon's final error report adds a Chinese context line naming the file and pushes the real cause under a "Caused by:" block. For the config file, the wanted report is the reader's or parser's own error on a single line, such as "Error: No such file or directory (os error 2)" or "Error: TOML parse error at line 10 …". The same applies to the MCP file, the commands file, the index log and the data folders. The permissions file keeps its current context. The exit status stays 1 and nothing goes to standard output.

Today `load_config` wraps a failed read as "读取配置文件失败 <path>" and a failed parse as "解析配置文件失败 <path>", with the underlying error as a cause. The entry point prints the chain, so a missing config produces "Error: 读取配置文件失败 config.toml", a blank line, "Caused by:", and the OS error indented under it. A broken config spans four newlines, and the nesting-too-deep case carries the same two-level report. The config tests (`LoadErrorsNameTheFileAndRefuseNonUtf8`) and the entry tests pin exactly that shape.

I want the reader's and parser's errors to go out as they are. The cleanest fix is to stop adding the context at the source, in `load_config`, rather than teaching the printer to drop the top message. The permissions file still wants its "读取权限文件失败 permissions.toml" line above its causes, so a printer-side rule would be wrong for it. After the fix, a parse failure from `load_config` should have the same chain as `parse_config` given the same text. Non-UTF-8 input must still be refused, now reported as just "stream did not contain valid UTF-8". The nesting-depth error must still be a report and not a crash. The MCP and commands loaders, the index-log reader and the card and episode folder creation probably add their own context the same way, and I still need to check each one. A commands-file refusal such as "禁止经 shell: x" should stay a single line too.

The entry tests should assert the whole stderr for a missing config across "", "ADMIN" and "serve --ignored". They should also check that a broken config starts with "Error: TOML parse error at line 10", names "expected a boolean", and contains exactly one newline. The depth case should match the whole one-line message. A config test should compare `load_config`'s chain with `parse_config`'s.